The engine now reports its progress as plain facts: entries done and expected, bytes copied and expected, and the path being worked on. It no longer drives a bar through show, hide, minimum, maximum, step and position calls, so the command-line tool's progress display must follow. That display should also say more than a bare percentage. On a terminal, standard error should show one line with a bar of entries done, the counts, the bytes in MiB and the current file. The line must not flood the terminal and must be cleared when the run ends. The console log should also keep a count of the lines it writes.

Today `console_progress` mirrors the old bar interface. It keeps `min_`, `max_`, `step_` and `position_`, and `show_progress` and `hide_progress` toggle `visible_`. `draw` prints a 40-character bar and a percentage on stderr, and only when the whole percent changes. The `run_progress` interface now has a single `report(const progress_facts&)`, so none of those overrides compile. The engine calls `report` at the start and end of every entry and after every copied block, which is far more often than a percent change. Redrawing only when the percent moves would also hide the changing counts and path, so that guard no longer fits.

I'll replace the state with two fields: a `drawn_` flag and `last_draw_ms_`. `report` returns at once when stderr is not a terminal. Otherwise it draws at most once per 100 ms, timed with a steady clock. I start `last_draw_ms_` at -1000 so the first report always draws. The bar follows entries rather than bytes because the entry counts are always present. The window's bar covers the per-file case by itself, since it only appears while a large file is copied. I need to handle a few edge cases. `entries_total` may be zero, so I treat it as 1. It may also grow while the run works, so done could briefly exceed it, and I clamp done to total before taking the percent. The line changes length, so each draw starts with carriage return and `\033[K` to erase what a longer previous line left. The path is CP932 and may hold control characters, so it goes through the same `shown_text`, `terminal_text` and `controls_written_out` chain that `add_line` uses. I shrink the bar to 20 columns to leave room for the counts, the MiB figures and the path.

With no hide call any more, something else has to take the line away at the end. A destructor clears it when anything was drawn. Because of the throttle, the last facts may never be drawn, and that is acceptable for a transient line. `console_log` gains a `lines_` counter, raised once per line written, and exposed as `lines_written()`. The CLI caller probably uses it, but that still needs a look. The CLI's wiring of the sinks also needs checking against the new interface.

Tests should pin down that `report` on a non-terminal stderr writes nothing and leaves nothing to clear. They should also check that `lines_written` counts one per shown line when a text holds several CR LF-separated lines. The terminal drawing is hard to test directly. If it is factored out, the clamping of done to total and the zero-total case are worth asserting.